Two benchmark programs each build the same throwaway install of the Tonjak engine by hand. Each one makes a scratch directory under /tmp, copies libTonjak64.so into a "tonjak" subfolder, symlinks the lexicon LYSLSL.ZLZ and the Boran and Kelvo voices beside it, and points LYR_REGISTRY_DIR and LYR_USER_LEXICON into the scratch directory. The two copies can drift apart. One shared piece of bench code should do this setup so both benchmarks get the same layout. Behaviour should not change, including the early exit when the directory can't be created.

In this benchmark's main, after the arguments are checked, the code calls mkdtemp on "/tmp/lyr-bench-XXXXXX" and returns 1 if that fails. It then lays out the installed shape: a copy of the library, a symlink to the lexicon, and symlinks to two voices. It sets the two LYR_ environment variables. The resulting `mapa` is passed on to MeriMotor and MeriEspeak, and the library path to MeriMotor. The other benchmark has the same block word for word and differs only in what it does afterwards (it calls Registriraj). The duplication is the problem, not a bug.

I'll add a bench/engine_scratch.h helper, NamestiMotor(knjiznica, leksikon, glasovi). It returns a small struct, MotorVMapi, carrying the scratch directory and the installed library path. An empty `mapa` stands for the mkdtemp failure, so each caller keeps its own `return 1`. Returning the library path is better than having callers rebuild "tonjak/libTonjak64.so" themselves: the file name then lives in one place. I bind `mapa` as a const reference to the struct member so the later uses of `mapa` stay unchanged. MeriMotor now takes `namestitev.knjiznica.string()`. The helper must still call setenv inside itself, because the engine reads those variables later in the same process.

Edge cases: the filesystem calls could throw, as they did before. Whether the helper keeps that or folds it into the empty-path signal needs a look. Either way, the helper must create the registry and lexicon locations under the same scratch root. A quick check should run the helper and confirm the directory layout, the symlink targets, and both environment variables. It should also confirm the engine still loads through both benchmarks.